The threshold profile tests still give each chromosome evaluation a scratch directory through the old directory helper, just so the evaluation has somewhere to write. The sibling tests for the exact search and the run driver now use an in-memory file system, so these tests are the odd ones out. They should build their evaluation context the same way. Then no test here depends on directory paths, and the evaluations behave the same as in the rest of the suite.

Right now both profile tests, the parameterised CoversEveryValidPositionWithItsEvaluatedFitness and LongSpansAreProfiledInLinearTimeOverAnOptimumAmongCandidates, create a MemoryDirectory. They pass its path as the file settings of the EvaluationContext, next to the problem settings, the ResultTexts, a SilentObserver and a null last member. The evaluations never need those files. They only need a place for any output. In the other tests, the file settings now carry an empty directory plus a pointer to a file system: the exact search enumeration, the run comparison that reads back residuals and predictions, and the exact run fixture. The directory helper is on its way out.

So I'll include the memory file system header in place of the directory one and switch the using-declaration to MemoryFileSystem. In each test, a MemoryFileSystem named files replaces the directory, and the context gets {{}, &files}. That matches the brace form in the exact search tests exactly, so the context is built the same way across the suite. I'm not going to give the profile test a real temporary directory. Nothing here reads back a file, so an in-memory store is enough and leaves nothing on disk. The MemoryFileSystem has to outlive every evaluateChromosome call, because the context keeps a pointer to it. Declaring it before the context, at the same scope, takes care of that.

The assertions stay as they are. The profile's fitness at each sampled position should still equal the evaluated fitness, and the long-span curve should still have more than 4000 positions. If the MemoryDirectory header is no longer included anywhere, it can probably go, but that still needs a look across the whole project.